The program update runs as one blocking call. Pauses between downloads spin their own nested event loop, and each file is fetched synchronously. A window that closes or a cancel that arrives mid-update fits badly with this, and the command-line and window front ends each work around it. The update should instead run as ordinary work on the main event loop and report its outcome when it ends. The tests must keep checking the same outcomes and steps.

Today the test's fake surroundings return a FetchResult straight from httpGet in fetch, and pause does nothing. The tests then call a blocking runUpdate and read its outcome directly. Once the surroundings interface hands results back through callbacks, fetch here has to forward to httpGet's completion callback instead of returning. It still counts fetches, records each deadline and clamps within.deadlineMs, on a copy of limits, the same way as before. I want pause to defer its callback with a zero-length QTimer::singleShot rather than call it inline. That keeps the fake behaving like the real window, where a pause always comes back later from the event loop. It also avoids the next step running nested inside the caller's stack. askYesNo stays a plain synchronous question, because the conflict prompt still answers on the spot.

To avoid touching every test case, I keep a local runUpdate helper with the same shape and a default of kUpdateDeadlineMs. It builds an UpdateJob, connects finished to store the outcome in an optional, starts the job, and waits with QTest::qWaitFor for up to 30000 ms. If the wait times out it reports Failed, so a job that never finishes shows up as a failed test instead of a hang. The optional is set even if finished fires during start(), and qWaitFor checks its condition before waiting, so an update that ends immediately is handled too. The existing assertions on outcomes, steps, fetch counts and deadlines should keep passing unchanged. That is what pins down that the event-loop version behaves like the old blocking one.